The 8-bit hue/saturation adjustment is getting an SSE2 path that processes eight pixels per step. Nothing yet confirms that this path produces exactly the same bytes as the plain per-pixel routine. We need a test that compares the two on random 24- and 32-bit pictures, across every kind of setting and at widths just around the eight-pixel step. A mismatch there would quietly change users' images depending on the CPU.

HueSaturation8 now has two row paths. The vector one handles eight pixels in 16-bit lanes and writes the model's sector table as shifted patterns. It takes the hue fraction from a reciprocal table. It uses mullo/shift arithmetic for the chroma factor. Each of these is a chance to drift by one from AdjustPixel, and the existing tests only check the plain routine's behaviour. The switch SetVectorRoutinesAllowed exists, so I can run the same picture twice, with the vector path off and then on, and require identical snapshots. That is stronger than comparing against a hand-written reference, and cheaper. Exact equality is the right bar because both paths are meant to do the same integer arithmetic.

The inputs need to reach the corners. I use both 24 and 32 bits, since the fourth sample has to pass through untouched. I use widths 1, 7, 8, 9, 23 and 64, so that short rows and leftover tails hit the scalar fallback and exact multiples do not. There are twelve rounds per case. The first two keep hue at 0 with saturation at full +255 and full −255, the extremes where the chroma cap and zero chroma matter. The rest draw hue from −360..360 and saturation from −255..255. A fixed mt19937 seed keeps failures reproducible, and the failure message carries bits, width, hue and saturation. The test needs the vector_support header included. On a machine without SSE2, enabling vectors probably just runs the plain path again, so the test still passes.